The MIDI import tests and benchmarks need a small file that holds many keys on many channels over a long span, for example 128 keys on 16 channels over 2159 bars in about 16 KB. With it they can check that a tiny file cannot make an import build far more than it should, and measure what such an import costs.

The test helpers already build special SMF files, such as HugeDeltaFile, which is returned through SmfFile(0, division, { t }). None of them gives keys held across many channels. I want a format-0 helper that takes the division, a channel count, a key count and a bar count. It strikes keys 0 to keys−1 on every channel at time zero. The first note-off, for channel 0 and key 0, carries the whole span of bars × 4 × division ticks. Every other note-off follows at delta 0, and then the track ends. Because only one delta is large, the file stays a few kilobytes however many bars it spans. I compute the delta in uint32_t, since the bar count can be large.

The import test can then select every channel, split at key 1, and check that the elements built stay within a voice's share of MidiImportMaxElements. The benchmark imports all 16 channels and records bars, elements and peak memory. A test for this helper should pin down that it stays small and that every note lasts the full span.